Each paged search window wires up its reactions to the paged search by hand: a bundle of callbacks for "request started", "answered", "refused", "step failed" and "held". The picks window writes its own bundle, and the grid windows get theirs from a helper. The refusal message box is written out twice. The grid windows must also pass a callback so the failure text knows which page is on screen. I want these reactions to belong to the search window itself, with shared defaults that a window overrides only where it differs. Adding a new paged window should not mean copying the wiring again.

Today PicksWindow builds a PagedSearch<NoSort> from `this`, the config, the transfers, a source lambda that calls KeywordRequest, and a hooks struct. The struct holds five lambdas: started calls Started, shown calls Shown, refused calls Refused, step_failed calls StepFailed, and held is empty because the busy title and pointer already tell the user to wait. GridSearchWindow::GridHooks builds the same kind of struct. Its refused lambda is a copy of Picks' Refused: a "提示" message box with the refusal. Its step_failed captures a `shown_page` function, which PagedGridWindow supplies as a lambda reading `search_.state().cursor.page()`. So the paged search knows the page it shows, but the window has to reach back into it to learn it.

The cleaner shape uses virtual members on SearchWindow, which both kinds of window already derive from. OnRequestStarted defaults to ShowBusy. OnAnswered is pure, since every window has its own way to show an answer. OnStepFailed defaults to ShowStepFailure with a shown page that the paging object passes in itself. OnStepRefused holds the one shared message box. OnStepHeld defaults to ShowHeld. The paging type, now SearchPaging, takes the window by reference and calls these members. Because they are protected, SearchWindow declares it a friend. I prefer this to keeping a callback struct and simply sharing a builder in the base. A virtual call makes the grid's `shown_page` lambda unnecessary, and each window states its behaviour in its own declaration rather than in a constructor argument.

In this file, Started and Shown become overrides under the new names, and their bodies stay as they are. StepFailed takes the extra `shown_page` argument and ignores it. Picks keeps its own "查询失败" box and puts `count_` back to `shown_count_`, so the cards stay. Refused goes away, and CountOrTell calls OnStepRefused instead. Held becomes an empty override in the header. The constructor passes `*this` and drops the hooks. On the grid side, Started and Answered become OnRequestStarted and OnAnswered overrides, and GridHooks goes. The includes move from paged_search.h to search_paging.h, and I sort the includes here while I am at it. One thing still needs a look: the paging object is built during the window's member initialisation. SearchPaging must not call a handler from its constructor, because in a grid window ShowAnswer, which OnAnswered calls, would still be pure at that point.

Tests should pin down several behaviours. In picks, a refused count shows the "提示" box with the refusal text and sends nothing. A failed page step leaves the cards and restores the count. A held step shows nothing extra. In a grid window, a failed step reports the page actually shown, and a held step still calls ShowHeld.